Folder cleanup's error reports are too vague to act on. "Couldn't delete file" and "Couldn't zip up file" never say why. When the archive can't be written, every file gets its own error, with no mention of the real cause or that nothing was deleted. If a file is replaced after being archived, the run shows a delete error but still says "Zipped up 2 files", so the count and the saved totals overstate what happened. I want each failure to carry its reason. A failed archive should give one clear message. Replaced files should be listed as left alone, and counts and totals should reflect only what actually went.

Today `btZipClick` does the archiving itself. It finds the drive through `DriveTable::ForPath` and works out `storedPrefix_` from `ArchivePlaceFor`. It opens a `ZipWriter` under a `MakeArchiveName("FolderClean", …)` name and sizes its commits with `kMinBatchFiles` and `kMinBatchBytes`. Failures come out as bare lines built from a path, such as "Couldn't zip up file - " followed by the path. The OS error is dropped at that point. When the writer can't commit, the same line repeats for each file in the batch, and the user never learns the disk is full. A file swapped out between archiving and deleting hits the delete error but is still counted as zipped, so the NZip and SizeZip totals include it.

I'd rather not patch those messages inside the dialog. The finder's removal window has the same problems: it needs its own savings figure, a "Really delete?" question that gives the count, and a final summary. So I'm moving the form onto a shared removal engine. It will collect per-file outcomes with reasons and produce one summary. The form keeps only what the user chose, the comment and target folder from `TfrmZipOptions`, in a plan it hands over. The archive naming and batching then live in one place instead of being copied per window.

The outcomes map to these messages:
- A symlink isn't archived and reports "(not a regular file)".
- A delete failure shows the errno text, for example "(Permission denied)".
- A trash failure reads "Couldn't move file to the trash" with its reason, such as "(Invalid cross-device link)".
- An archive write failure becomes one message that names the archive and the error ("No space left on device"). It adds that files not stored in an archive have not been deleted.
- A file that changed since it was found isn't an error. It is listed under "left alone" with the reason "it has changed since it was found", appended to the info summary. It is excluded from both the count and the byte totals.

The tests should fix the exact wording of each of these. They should check that the replaced b.txt keeps its new content while a.txt is gone, and that NZip is 1 and SizeZip is 100. The recycle and delete branches of the stuck-file test need different expected messages. The "Deleted 2 files for a savings of 40 bytes." summary still follows each of them.